The two SAX passes that read JSON text, the one that builds the full tree and the one that builds a top-level outline, each carry an identical copy of the handlers for null, booleans, the three number kinds, and opening and closing objects and arrays. Only strings and keys really differ between them. A fix to number or container handling has to be made twice and the copies can drift apart. The duplicate handling should live in one place shared by both passes, with behaviour unchanged. The outline's string handler is also hard to read and should state plainly which strings it keeps.

Right now SaxPass is a plain base class that holds the depth limit, the completeness flag and the error text, and it also provides binary and parse_error. TreeBuilder and OutlineBuilder both derive from it, and each one writes out null, boolean, number_integer, number_unsigned, number_float, start_object, end_object, start_array and end_array. All of these forward to that class's own put, open or close. The only handlers that actually differ are string and key. Because both classes repeat the same nine one-line forwarders, anyone changing them, for example how an unsigned or float value becomes a Value, has to edit both copies.

The shared forwarders can't just be moved into SaxPass as ordinary members, because SaxPass has no put, open or close of its own. Making those virtual would work, but nlohmann's SAX interface is already driven by a template through run_pass, so there's no need for dynamic dispatch. The better choice is to make SaxPass a template over the derived pass, CRTP style. It gets a private pass() helper that static_casts *this to Pass&, and each shared handler calls pass().put, pass().open or pass().close. The json alias also moves up into the base, since the handler signatures need it, and the derived classes still use it for string and key.

put, open and close are private in both derived classes. Because of that, each derived class has to declare SaxPass<TreeBuilder> or SaxPass<OutlineBuilder> as a friend so the base can reach them. Both derived classes appear to keep calling depth(), fail and the other shared members as before. I should check that those are protected or public in the base and not private, because unqualified names from a dependent base are not found automatically inside a template. That last point matters in the base itself, not in the derived classes. The derived classes are not templates, so they find inherited names normally. run_pass takes Pass& and calls into the handlers, so it should need no change, but I'll confirm it compiles against the templated base.

While I'm in OutlineBuilder's string handler, I want to rewrite its condition. It currently reads depth() <= 1 && (depth() == 0 || wanted_). That is equivalent to keeping the string when depth is 0, or when depth is 1 and wanted_ is set. I'll name that result kept and choose between the moved string and a null Value inside a single put call. The behaviour stays the same. A string that isn't kept is still replaced by null, so a long string deep in the text is never copied into the outline. The comment needs to describe this.

For edge cases, the base now builds the Value for each scalar and passes it by value to put. That is what both classes did before. Integer and unsigned values still go through std::int64_t{} and std::uint64_t{} brace conversion, and floats through double{}. Brace initialization rejects narrowing, so if nlohmann's number types ever differ from these it will fail at compile time rather than misbehave. binary and parse_error stay in the base and are unchanged.

Tests should pin down that the refactor changes nothing. A full tree parse should round-trip every scalar kind: null, true/false, a negative integer, a large unsigned value above the int64 range, and a float, plus nested objects and arrays. Duplicate keys should still be kept. Depth beyond max_depth should still be rejected, and trailing text should still be told apart from truncated input. For the outline, tests should confirm the length count for an object and an array. They should check that a top-level string is kept, that the wanted member's string is kept at depth 1, and that an unwanted member's string or a deeper string comes out as null.